Start-up problems are written to status bar panel 1 and then lost as soon as routine lines replace them. These include folders that cannot be used, refused save journals, and a log that is no longer being saved. The data file feed, for example, clears and rewrites that panel on every poll. These notices should stay visible until the user dismisses them or a newer notice replaces them, so the user actually sees them.

Today Session sends every start-up problem through m_reporter.showStatus(text, 1). That covers reportAtStart, the refused-journal summary in reportStartupProblems, and the log-loss text both at start and from the loss-notice callback set in the constructor. Panel 1 is also where progress and outcomes go, so the data file feed's poll overwrites these notices almost at once. The cause is that they share a panel with routine lines. Making each caller avoid panel 1 afterwards would be fragile. I'd rather give the reporter interface a separate showNotice. Its default falls back to showStatus(text, 1), so reporters without a notice place keep today's behaviour. TFormMain overrides it with a status bar widget that stays until it is clicked away or replaced.

In Session the change is only to route these four call sites to showNotice. AddLogLine in reportAtStart stays as it is. On the window side, an empty text hides the notice. Control characters in names are shown escaped. An ampersand must be doubled so it is not read as a mnemonic, and the tooltip should be HTML-escaped. A test should plant a refused journal, start the window, and check that the notice is still on the status bar after the feed has polled and rewritten panel 1. It should also check that clicking the notice removes it and that a newer notice replaces the old one. The existing journal test should read noticeText instead of statusText(1).